When vornctl falls behind while recording (for example because nobody reads its stdout), the driver's receive ring fills and the device's later lines are lost. Today that loss shows only once the reader has fully caught up, and it is placed after the last line taken. That is the wrong spot, because the lines that were waiting in the ring came before the loss. The gap should instead sit right before the first line taken after the ring overflowed. It should be marked as lost rather than as a reconnect, and it should be reported on stderr.

Right now SampleClock handles loss in CaughtUp. When the reader holds nothing and the driver has nothing waiting, the sets the clock expected since the last catch-up, beyond those counted, become a gap if they exceed the larger of 0.5 s and 50 periods. Record then writes that gap after the last line. After a long stall the ring still holds about 65535 bytes of old lines, so the gap lands after the new lines that followed them instead of between the old lines and the new ones, and the time axis for the new stretch is shifted early.

I plan to give the clock a way to be told that the next line is the first the driver took after the ring was full. An Overflowed() call would set a flag, and the next Take would count the whole deficit as a gap before that line. CaughtUp would stay as the fallback for when no overflow was seen. Record would note, while nearly full, the byte position where post-loss lines begin (taken plus waiting), and would call Overflowed once taken bytes pass it. It would also label the gap "lost" unless a reconnection caused it, and print the "never reached vornctl" message.

Edge cases: a full ring where nothing was actually lost, meaning the reader was slow but the device's lines all fit, must give no gap, so the threshold must still apply inside Take. After the gap is placed, a later catch-up must not count it again. The test should pin the index of the first line after the overflow (5504) and check that the next index is 5505, that only one gap results, and that the slow-reader case gives zero.